The file does not match the project's formatter output. The throw for an old working copy with no carrier has a message line longer than the column limit. It should read as the formatter would write it, with no change in behaviour, so format checks pass cleanly.

In `CreaCopiaDiLavoro`, when the old working copy's `Carrier` table returns no rows, the code throws a `db::DbError` with `kNoCurrentRow`. Its message joins "la vecchia copia di lavoro", the path from `copia.string()` and "non indica nessun carrier". The call is split after the error code, so the message argument sits on a continuation line aligned just after the opening parenthesis. That line runs past the column limit, and the formatter wants something else. It would break right after `db::DbError(` and put the error code and the message on their own lines at a plain continuation indent.

I'm only re-laying out the code. I won't shorten or split the message string. That text is user-facing, and tests elsewhere may match on its wording. The error code, the condition and the control flow stay exactly as they are. No new test is needed. Existing tests for a working copy with no carrier should behave the same, and a formatter check over the file should report nothing.